Failed downloads are reported in different ways on different screens. The download list, the map detail screen and the scenario scripts all say "Download failed: …", and the reason wording does not say that the store refused the file. The red of the status text also differs between screens. The status line should read "Failed: <reason>", for example "Failed: the map store refused the file", and it should be the same red everywhere, so the screens agree with each other.

CBMapStoreDownloadViewController::configureCell and showStatusLine both take their text from CBDownloadStatusText::stateText, but each one works out the failure colour by itself. The download list uses red 1.0/0.25/0.25, and the detail screen's label uses 0.8/0.1/0.1. I will put a shared colour function in CBDownloadStatusText next to stateText and coverText, and have both call sites use it. Then there is only one rule for the colour. I keep the list's brighter red because the list test already expects it.

The text change belongs in the status-text layer, probably in its localized strings, and not in each controller. The status line uses the short "Failed:" prefix. The alert title stays "Download failed", and the shelf message keeps "The download of … failed:" with the new reason wording. The cell and detail tests should check the exact new strings and the list's red. The scenario script should expect the new "no connection" wording and should still not show "Connection error". The detail test should still find exactly one alert when the failure is reported twice.